In the grid, Tab and Shift+Tab should still stop at the ends of the table instead of wrapping, so a value typed next cannot overwrite row 1. Today this is enforced by an extra cursor-movement override; the stop should live in one place. The class comment should also say why the serial-number cells take no focus.

Right now GridView overrides moveCursor. It asks QTableView for the next index, and for MoveNext returns the current index when the result lands on an earlier row. For MovePrevious it does the same when the result lands on a later row. The check is row-based and sits apart from the rest of the key handling in event and keyPressEvent. I want the stop-at-the-ends rule kept in a single place, so I drop the override and its declaration in the header. I update the class comment to say the serial numbers take no focus because they are disabled, which is why Tab runs only over the Y and X cells.

The risk is that something else must still stop the wrap. I need to confirm that the remaining handling in event or keyPressEvent covers Tab and Shift+Tab both with and without an editor open. Committing an editor with Tab probably asks the view for the next item through moveCursor, so that path needs a look too. A test should press Tab on the last cell and Shift+Tab on the first, in both modes, and check that the current index does not move and row 1 keeps its value.